The market-segment day grids run slowly against the rooms database. Today the query works out its window bounds (the first night, the last night, the end of the first month and the start of the second) from the task date inside the SQL itself. The server then cannot plan well around those values, and the reservation-revenue step sorts tens of thousands of nights before it joins them. The grids should come back noticeably faster and hold exactly the same figures, for a single place, a batch of places and the consolidated view alike.

Right now segmentGridSql builds four expressions from the single bound :ATASK_DATE. The first night is SUBSTR(:ATASK_DATE, 1, 6) || '01'. The last night is that date turned into a DATE, plus an interval of months + 2 months less a day, then formatted back. The first month's end and the second month's start are built the same way. These fragments are substituted wherever the SQL compares USE_DATE or similar columns against a window bound, and the P CTE also derives M1 from the task date. Because the bounds are expressions over a parameter, the planner has nothing concrete to estimate row counts from. The comment above them even claims they let the server know how many rows a table takes, which is hopeful at best.

My plan is to have TSegmentGrids::Grid compute these four dates in C++ and bind them as plain values: AFIRST_DATE, ALAST_DATE, AMONTH_END and ANEXT_MONTH. In the SQL, each one becomes CAST(:X AS TEXT), so the comparisons against the YYYYMMDD text columns stay text-to-text, as before. I could have kept one bound date and simplified the expressions. But any arithmetic left in the SQL still leaves the planner estimating blind, and binding the values is the simplest way to hand it constants. P's M1 now comes from TO_DATE({F0}, 'YYYYMMDD'), so the month windows still grow from the same first day.

On the C++ side, m_month is treated as a yyyyMMdd string that is already a month's first day. AFIRST_DATE is bound to it directly. The old SQL forced day 01 with SUBSTR, so I need to check that m_month always arrives as a first day. If it does not, addMonths would give wrong ends. The header comment should say AFIRST_DATE is a month's first day. The other three bounds mirror the old intervals exactly. The month end is first.addMonths(1).addDays(-1), the next month is first.addMonths(1), and the last night is first.addMonths(m_months + 2).addDays(-1). Starting from day one, QDate::addMonths never clamps, so these match Postgres interval arithmetic. A malformed m_month would give an invalid QDate and empty strings. That deserves at least a look at where m_month is set.

The second cost is BV, the per-night revenue summed from the CR×RT join with the DZ080MS meal part. I want the server to aggregate it on its own, with a hash, before the later joins, so it does not sort tens of thousands of reservation nights to feed a merge. Marking the CTE AS MATERIALIZED forces it to be computed on its own on PostgreSQL 12 and later. That is fine as long as the target server supports the keyword, which I should confirm. Otherwise inlining could push the joins through and bring back the sort.

Every scope shares the same SQL builder, so Batch, Consolidated and Place all get the new binds. AUPJANG_CODE stays bound only for Place. Any other caller that binds ATASK_DATE against segmentGridSql would break once that parameter is gone, so I need to search the project for it.

A test should build grids for a fixed month, with months set to a few values, and compare the figures with the previous output cell by cell for all three scopes. It should include a window that crosses a year end and one that starts in January, where the first month ends on the 31st and February follows. It should also check that the four bound strings come out as expected, for example that a December start with m_months of 1 gives a last night at the end of February.